The general-ledger and trial-balance date-range commands each have their own code to get the current database, run the work under the progress window, report a failure and handle Cancel. The two copies already differ in small ways. Both should go through one shared path, so that a missing database, a failed step or a cancelled run is handled the same way in each command.

Today printLedger looks up Database::current itself and reports the status if there is none. It then builds a Ledger::RunGuard and a Ledger::Posting, steps the posting under a ProcessWindow, and returns after reporting if the outcome failed or was cancelled. Otherwise it starts PrintGLReport with the run id. GetTBDateRange::buildAndShow repeats the same lookup and outcome handling with its own error choice. I want one static helper on LedgerRangeWindow, which GetGLDateRange can probably call unqualified as a subclass. The helper finds the database, reports a lookup failure, runs the slice that a work callback returns, reports the outcome status, and returns true only when the work finished without Cancel.

The database only exists inside that callback, so the guard and the posting can no longer be plain locals. They become std::optional and are emplaced inside the callback. The returned slice captures the posting optional by reference, and that optional outlives runWork. If there is no database, neither is built and no report starts. After the run I reset the posting explicitly. An unfinished posting then rolls back its lines before the guard removes the run, and it is released before PrintGLReport runs with wait set. The old code probably kept it alive through the report. Tests should pin down three cases. Cancelling mid-posting leaves no lines and no run behind and starts no report. A missing database reports and starts nothing. A completed posting starts PrintGLReport with that run.